The received rate comes out too low whenever an interface sends fewer bytes than it receives, because its sent bytes are subtracted from its received figure. Received and sent traffic should each be summed across interfaces as they are, so the displayed download rate reflects real incoming traffic.

Today Cycle::publishRates passes each interface's received and sent rates through receivedShare. That function returns received minus sent when received is at least sent, and otherwise returns received unchanged. So with two interfaces at 1000/300 and 300/1000, the received total comes out to 700 + 300 = 1000 instead of 1300. The kernel already counts the two directions separately, so this subtraction has no basis. I mean to add each interface's received rate and sent rate straight into their totals. I'll drop receivedShare and its declaration rather than keep it unused, since nothing else should rely on it. I still need to search the project for other callers first.

The quiet period stays as is: the code after the loop still zeroes the totals while cycleCount_ is below kQuietCycles. In the CycleTest rates test, the fourth received text should become byteSize(1300)/s. The sent text stays at 1.26 KB/s. The last sample pair becomes {2600, 1300} in place of {2300, 1300}. I take the first field to be received plus sent, and that fits 1300 + 1300. The test comment should state that sent bytes are not taken off the received ones.